In the colour library's LM view, every chip carries the same generic hint ("Click: put this colour on the palette"), so hovering a chip does not say which colour it is. The hint should also show that chip's colour code, and it should follow the page as the user scrolls. Separately, the strip grid (one heading per strip, a row of chips, a code label under each) is built by hand inside this form, along with the colouring and found-entry highlighting. That grid should become a reusable piece, so other views can show identical strips without copying the code. Current look and click behaviour must stay the same.

Today BuildLm builds the strip grid itself. For each of the kStrips strips it adds a heading QLabel named lbStrip%1, then kPlaces TLmShape chips (scissors shape, 65×65) named shChip%1_%2, each with a label lbChip%1_%2 under it. All of these go into three arrays on the form, and each chip's OnClick is wired to ChipClicked(k, j). ShowLmBlocks later fills the chips. It sets the brush from c.rgb and a pen from the colour, using a black/white outline at width 2 when the chip is the found entry. The code label gets red text for the found entry. SetTexts loops over every chip and gives each the same fixed hint.

There are two needs. The hint is set once, with no colour, so it cannot say which colour is under the cursor. The grid building and the found-entry styling sit inside this form, so any other view wanting the same strips would have to copy about twenty lines of layout and the highlight rules. I want both pieces shared: one builder that makes the grid into a small struct of chips, labels and headings, and one routine that paints a chip and its label with the found flag. The builder takes the object-name prefixes and a per-chip callback. That way this form can still connect OnClick to ChipClicked without the shared code knowing anything about the form.

I also considered keeping the arrays on the form and just factoring out a function that fills them. But a single struct member, with Chip, ChipLabel and StripLabel reading from it, keeps the accessors' signatures unchanged for callers and tests. kStrips and kPlaces will come from the shared struct. Because this form's LM paging depends on kLmViewBlocks, I add a static_assert that the two agree, so a mismatch fails at compile time instead of indexing out of range.

The hint moves into ShowLmBlocks: the code, a newline, then the translated click text, set whenever a chip is shown. Chips past the end of the data are hidden and skipped, so their hints go stale, but nobody can hover a hidden chip. One thing still needs a look. Removing the hint loop from SetTexts means a language change only reaches the hints at the next ShowLmBlocks. I should check whether a language switch already triggers a reshow, and add one if it does not.

Beyond this form, the new header and source for the shared strips need to go into the build. The builder must keep the lbStrip prefix for headings, and the shChip/lbChip names must pass through unchanged, because anything finding these widgets by object name depends on them. The shared paint routine must produce exactly what ShowLmBlocks does now: the same brush, the TColorToBW outline at width 2 when found and 1 otherwise, the red label style when found, and the label text set to the code.

A test should check these points. Object names are unchanged. Clicking chip (k, j) still reaches ChipClicked with those indices. After a search, the found chip has a 2-wide pen and a red label while others have width 1 and no style. Each visible chip's hint starts with its code and ends with the click text. The strip headings show "< page >" for existing blocks and are empty past the end.